When the last hold on reaping children outside the exit table goes, the library currently sends the process a real SIGCHLD to get those children reaped. Any handler or observer of that signal sees a child exit that never happened. The held-back children should be reaped directly, with no signal sent.

Today the SIGCHLD handler leaves children outside the table unreaped while a CForeignReapHold is taken. The last hold to go then calls PosixRaiseChildSignal, which sends SIGCHLD to the process through kill. That only works if our handler is the one that receives the signal. The signal also reaches whatever else watches SIGCHLD in the process, as if a child had exited. That is noise created purely by our own bookkeeping. I would rather have the hold call the exit table's reaping directly. I do this with a function pointer that CExitTbl registers through SetForeignReaper just before it installs its sigaction. The registered ReapHeldBack simply runs ChildTerminateHandler(SIGCHLD), so it counts as one handler run, just as the raised signal did.

The reaper may run on any thread and outside signal context. ChildTerminateHandler already saves and restores errno and is written to be async-signal-safe, so it meets the stated requirement. Some cases still need a look. The reaper is set even if the sigaction call then fails. If the table never registers a reaper, releasing the hold should probably do nothing. With the signal gone, the kill entry in MiscPosixCalls and PosixRaiseChildSignal become unused, so I remove them along with their includes, and tests that swapped kill must change. A test should check that releasing the last hold reaps a held-back foreign child and sends no signal.